Background threads in the app, including the update checker's download worker, run without the alternate signal stack that the rest of the program relies on. A crash or stack overflow on such a thread then cannot be caught and reported the way it is on the main thread. Every worker thread should get the same signal-stack setup so failures are handled consistently.

Right now UpdateChecker::Start builds the worker from a plain lambda that posts the result of DownloadUpdateVersion to the sink. That thread never sets up a signal stack, so a fatal signal there, especially one caused by overflowing the thread's stack, probably has no room to run the handler. The same gap exists in every other place that starts threads: picture prefetching, storing queues, duplicate detection, GIF decoding, rendering and encoding, and the GIF export thread itself. I'll add one helper in a base header that wraps any callable so the stack is installed on entry to the new thread and torn down on exit. I'd rather not repeat setup code inside each lambda.

A wrapper works with std::thread, std::async and emplace_back alike, and it forwards arguments and return values, so callers such as the futures keep their types. wxThread subclasses can't take a wrapped callable, so their Entry uses a scoped object instead. With std::launch::deferred the wrapper runs on the calling thread, so installing a stack twice must be harmless. A test should check that a wrapped callable sees an alternate stack installed and that its return value comes back unchanged.